The fade, palette-conversion and stream code each pick a vector path at run time, but each does it its own way. Each has its own names for listing, naming, selecting and running a path, its own build macro for the x86-64 paths (RASTER_X86_KERNELS, PALETTE_CONVERSION_X86_KERNELS), and an enum-taking "run with" entry point that throws on a value it does not know. Tests have to learn three vocabularies, and the same dispatch logic is kept three times. I want one shared way to choose between paths, and the fade tests should use it with the same coverage as today.

Today the fade tests go through the fade's own kernel API. FadeImpls starts with ::FadeBmp. For each entry of SupportedFadeKernels it adds a lambda that forwards to FadeBmpWith(kernel, ...), named by FadeKernelName. FadeKernelAgainstPlain calls FadeBmpWith twice, once with the kernel under test and once with FadeKernel::Plain, then compares the two buffers and their guard bytes. Two dispatch tests check the following: that ActiveFadeKernel is the last supported kernel, that ForcePlainPaths overrides it, and that Plain comes first with Sse2 second under RASTER_X86_KERNELS. A further test checks that an out-of-range kernel makes UseFadeKernel return false and makes FadeBmpWith throw std::invalid_argument without touching the byte.

The fade source is moving to a shared path table. It drops its own kernel list, its CPU probes and its KernelChoice.h use in favour of a Path<FadePath, FadeFunction> table and the PATH_CHOICE_X86 macro. The conversion and stream tests are moving the same way, to ConversionPaths() and StreamPaths(). The fade tests therefore have to follow. Every question goes to the one object, FadePaths(), through Supported(), Name(), Active(), Use() and Of(). The old names and the old macro go.

I could keep a thin FadeBmpWith shim that looks up the path and calls it. The shared shape suggests something better: Of(path) hands back the path's function itself, and the test calls that directly. There is then no enum-to-function lookup at call time, so there is no run-with-an-unknown-value entry point left to throw. The unknown-kernel part of the dispatch test and the <stdexcept> include both go, as they do in the conversion and stream tests. Whether Use still refuses a value outside the table is up to the shared code. That probably deserves a test of its own there rather than a copy in each user.

One subtlety is naming. The header now exports FadeFunction as the function type that Of returns, and the test's own std::function alias had that name. I rename the local alias to AnyFade so FadeImpl and FadesTo keep their wide type. The test can then use FadeFunction plainly for what Of returns. FadeImpls can also push Of(path) straight in without a wrapping lambda.

The non-x86 build is the edge case to keep right. There, Supported() holds Plain alone, so VectorPaths is empty and the parameterised suite must still be allowed to stay uninstantiated. The guard around GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST becomes #ifndef PATH_CHOICE_X86, and the Sse2 expectation sits under #ifdef PATH_CHOICE_X86. If either macro name were wrong, the build would quietly test the wrong branch. I also fold the two dispatch tests into one, since both already checked that the active path is the last supported one.

The tests should pin down these points. Plain is always first. On x86-64, Sse2 is second and there are at least two entries. Elsewhere, Plain is the only entry. Active() is the fastest path, except while ForcePlainPaths(true) is in force, when it is Plain. For every supported path, Use(path) succeeds and FadeBmp then fades 127 to 124 in three calls. Forcing plain still wins over the chosen path, and the fastest path is restored afterwards so later tests see the default. Every vector path matches Plain on random runs at every offset modulo 64, with the guards intact. Every path, called through Of, leaves the upper vector halves clear.